Each follow beat reads the database figures first and only then refreshes the collector, as one chain. A slow database read holds back the collector's state, and the next beat is skipped while any part is still running. The figures and the collector should be read side by side, each at its own pace.

Today `refresh` runs one coroutine, `followed`, that awaits `beat_.figures()` and then `collector->refresh()`. A single `refreshing_` flag skips a whole beat while that chain is unfinished. So a slow status read delays the collector's state by its full length, and a slow controller refresh blocks the next figures read. I want two independent guards: `refreshing_` for the controller and a new `readingFigures_` for the figures. A beat starts whichever of the two is idle and returns early only when both are busy, when the beat is not wanted, or when an operation is under way, since that operation ends with its own refresh. I also drop the old early return for the case with neither a controller nor figures, because the both-busy check already covers it.

For the figures I use a plain callback instead of a Task. `figures` takes a `done` and is expected to call it when the read ends, or never once its owner is gone. `modelStatus` forwards it to `model->refreshStatus(done)`. A QPointer-guarded completion resets `readingFigures_`. The callers change to match. SettingsView schedules its render inside the completion and drops `readStatus`, and the test's lambda simply calls `done`. The smoke programs should wait for leftover background work with a `settle` helper, probably because status reads now run on the global thread pool. The test should still pin down that figures are read on the same beat as the collector, and that an unwanted beat reads nothing.